Several parts of the program build the same paths on their own. The library archive for a route key, the set-up marker under the simulator's load slot, and the forced deletion of the index file each have their own copy. The start-up sequence joins the library folder with the key plus ".svz". It tests for the Sorvn-route Shapes folder under the Train Simulator path. It clears the index's attributes before deleting it. When one of these copies drifts from the others, the pieces disagree about where things live. Each fact should be stated once and shared. Start-up behaviour must not change.

Right now the start-up code works these facts out by hand. archiveExists safe-joins ProgramFolder::libraryFolder() with the key plus ".svz" and then checks that the result exists. dropIndexOfEmptyLibrary sets the index file's attributes to Archive and removes the file only if that call returned non-zero. A local helper, loadSlotSetUp, checks for "\ROUTES\Sorvn-route\Shapes" under Globals::TrainSimPath, and the welcome decision relies on it. The load gate repeats the same Shapes test, and the route list repeats the attribute-then-remove idiom. The file-routes code goes further and has its own private deleteFile for that idiom. These copies can drift apart, and a path change would have to be made in several places.

I'm moving the layout into one shared header. Library::archive(key) returns the optional archive path. LoadSlot::isSetUp(simPath) answers the set-up question. FileSystem::forceRemove does the attribute clearing and the deletion in one call. I'll use these here and drop the includes of ProgramFolder, SetAttributes and WinPath, on the assumption that Layout.h exposes ProgramFolder::indexFile. I would rather not push these helpers into ProgramFolder. The library and the load slot are separate places, and keeping them in their own namespaces makes each call say which tree it touches. The other callers (LoadGate, RouteList, FileRoutes, TerrainCache) move over to the same helpers in the same pass.

There is one edge case. The old index deletion skipped the removal when SetAttributes returned 0. forceRemove has to keep that shape and fail without removing anything when the attribute can't be cleared. The result is still discarded, and a stale index is rewritten later. A key that can't name a library file must still give "no archive". The set-up test has to keep taking the simulator path as an argument rather than reading the global itself. Tests should pin down that Library::archive rejects bad keys and ends in ".svz". They should check that LoadSlot::isSetUp is true exactly when the Shapes folder is present, and that welcomeWanted matches the old rule.